When a pdf, png or cut export from the command line is stopped by Ctrl+C, SIGTERM or a hang-up, or fails partway, it can leave junk behind. Folders the command created may stay, and so may missing parent folders it made along the way. The png and cut commands should clean up everything they created whenever they do not finish, including when a signal ends them. Ctrl+C should also stop the cut export.

Today the png command calls MakeOutputFolder, which reports only whether it made the leaf folder. The command then wraps the export in try/catch and removes that folder with QDir::removeRecursively when an exception occurs. This has two gaps. First, mkpath may also have created missing parents, such as "fresh" in "fresh/folder", and those stay behind. Second, a signal that ends the process never reaches the catch, so nothing is removed. The cut command copies the same pattern and has no cancel at all. I want one RAII object, TOutputFolder, in cli_common. It finds the outermost folder it will create and registers it for removal on an abrupt end before calling mkpath. Registering first matters because a signal could land mid-creation. The destructor removes the folder and Keep() confirms success. This replaces the hand-written try/catch in both commands.

OptionsFrom now gets the cancel flag from CancelOnSignal, and main starts the watch with StartSignalWatch. Cut passes the cancel pointer into ExportCutFiles, whose signature needs updating. An existing folder is never made by us, so it is left alone, and an earlier set inside it must stay whole. The robustness test must check that "fresh" itself is gone after a size-limit failure, with SIGXFSZ at its default. It must also send signals once or twice mid-export and expect no made folders and no hidden ".quillory-*" folder left.